When a BraskXlsx save of several monster files is killed midway, some files end up new and others old. The next launch reads that mixed batch without noticing. Before a batch is read, any interrupted write should be put right, and the user should be told plainly which save was repaired.

Today launch() gathers the chosen files into a QStringList and goes straight on to disable the launch button and process them. Nothing checks whether a previous multi-file write died between its renames. The atomic write helper in atomicfile.h already offers recover_interrupted_writes, which returns one message per repaired set. The other tools (PolletTranslator, BraskAIWidget) probably call it on open as well, so I'll reuse it rather than invent a separate check here. Once the file list is known, I'll call it, log each message with quillane_log, and show the joined messages in a single box. Joining avoids a stack of dialogs for a large batch.

show_error uses a critical box, so I need a new show_notice. It is an Information box titled "BraskXlsx - Interrupted save" with the same window icon. The messages contain file names, so I set the text format to plain text rather than escaping HTML. When nothing was repaired, no box appears and the flow is unchanged. A test should kill a batched write after its first rename, launch, and check that the files are completed and that exactly one notice box shows.